The recording writer class is still named CStreamWriter and lives in StreamWriter.h. The name doesn't say what it is now, which is the writer thread owning the queues, the announcement gate, drain, bounded stop and failure state. It should be renamed to match, and every user updated, so the code reads honestly.

The Recorder holds a CStreamWriter as its last member, because its thread may ask for names until it is closed, and it hands that member out through writer(). The engine passes it on through its own writer(). WriterCore and the test fixtures also spell the type CStreamWriter for NameSource, and the writer source does for kCatchUpDistance, kCycleMs and kShortWaitMs. The header comment still describes plain files with byte-exact splits and movie cycles. That no longer fits a class whose job is the thread, its queues, the gate and stopping. I'm going with WriterThread and moving the header and source to WriterThread.h/.cpp to match.

This is a pure rename. I'm not changing members, their declaration order in Recorder, or any behaviour, so nothing new needs testing. The existing writer fixture tests should compile against the new name and pass unchanged. Every include of StreamWriter.h has to move over, including the one in Recorder, and I still need to grep for any leftover CStreamWriter spellings.